Trace output can fail silently. When the trace file cannot be fully written, for example because the disk is full, the writes and the final flush are not checked, so a run ends looking fine with a truncated trace. A failure is reported only when the file cannot be opened at all. I want any write, flush or close failure on the trace, whether to a file or to standard output with "-", to be caught and reported with the system's reason. The way a finished game is classified as clear, game over or aborted should also be usable outside the trace. Recorded replays can then note how the game ended, and playback can detect when it drifts from the recording.

Right now `TraceWriter::Finish` works out the ending inline. A game that stopped by itself is "aborted" when `gameAborted` is set. Otherwise it calls `Make_Result` and reads `result.Clear` to get "clear" or "gameover". Stalled and limit stops keep their own names and leave the result empty. `Flush` calls `fwrite` without checking the count. `Finish` calls `fflush` and ignores what it returns. The file itself is opened by the recorder, which warns only when `fopen` fails. Nothing tracks an error after that, so a full disk goes unnoticed.

I'll give the writer a sticky `error_` that keeps the first errno. `Flush` sets it on a short write. It also checks `ferror` afterwards, because a failure from an earlier buffered write can show up later. errno may be zero there, so I fall back to EIO. `Finish` records a failed `fflush`. Once an error is set, further writes are skipped. Ownership of the FILE moves into a small owning class. It opens "-" as stdout, or opens the path with `fopen` and keeps `strerror(errno)` as the reason if that fails. Its `Close` runs once, guarded by a closed flag, and the destructor calls it too. `Close` flushes the writer, takes the writer's error, and then closes the file. Stdout is only flushed and checked with `ferror`, never fclosed, because the rest of the program still uses it. A real file is fclosed and its result is checked. The first error wins, and `Close` returns whether everything succeeded. If the file never opened, `Close` returns false, because a reason is set.

The ending logic becomes a free function that returns an `Ending` and fills the rank record only when the game was not aborted. `Finish` uses it through `EndingName`, which keeps the trace output the same. The recorder also needs this function to store an end item in the replay, and playback needs it to compare endings and report a desync. That is the reason to share it rather than copy it. Outside this file, the header needs declarations for the owning class, the writer's error accessor and the function. The recorder then reaches the writer through the owning class.

Tests should check the following. A write to a full device, probably /dev/full where one exists, makes `Close` return false with a reason. Writing to "-" leaves stdout open. Calling `Close` twice gives the same answer. The trace ending names stay the same as before.